In the SQL*Plus-style shell, SET SERVEROUTPUT ON is accepted but does nothing. It only prints a notice that there is no DBMS_OUTPUT to show. Now that PL/SQL blocks can write DBMS_OUTPUT lines, the shell should print those lines after each statement, the way SQL*Plus does. Otherwise scripts that debug or report through DBMS_OUTPUT stay silent.

Today Shell::set treats SERVEROUTPUT as a no-op: if the rest starts with ON it prints a notice, and anything else is silently ignored. The session now has a DBMS_OUTPUT buffer that PL/SQL writes into, so the shell has to turn it on and off and drain it. I'll keep the setting in a serverOutput_ flag on Shell next to echo_. ON or OFF becomes mandatory. SIZE n is checked against bounds, SIZE UNLIMITED is accepted, and without SIZE it defaults to unlimited. The setting then runs a DBMS_OUTPUT.ENABLE or DISABLE block on the server, so the buffer's state lives where PL/SQL writes.

For printing I'll add a printServerOutput() declared beside runSql. It reads DBMS_OUTPUT.GET_LINES and writes each line, printing a null line as an empty line. It is called after a query's rows, before the "successfully completed" report of a block, and on the error path too, so lines written before a failure still show. If it printed anything, it adds a blank line unless quiet. Tests should cover ordering relative to the completion message, output after an error, and SIZE out of range or a missing ON/OFF.